SNL3 solves the three coupled balance equations for a channel link's water, surface bed layer and deep layer. When a compartment exchanges far more with its neighbour than it keeps, for example a thin water film over an eroding bed, the fixed-point sweeps crawl. After 100 sweeps they are still far from the solution, and the run reports convergence errors or keeps poor values. SNL3 should find the actual solution of well-posed systems, linear or quadratic, however strong the coupling. It should still fall back to its present behaviour when no direct answer exists. A residual that is only rounding noise must not count as a failure.

Today SNL3 starts from X = Y = Z = 0 and runs SNL3_MAX_SWEEPS sweeps. Each unknown is updated from the newest values of the others, divided by its own coefficient evaluated at its previous value. The result is then checked: three more sweeps must reproduce the values, then come the lower-bound tests, and finally a residual test. That test divides each equation's residual by its constant term G, unless G is zero. The iteration is Gauss–Seidel-like, so its convergence rate is set by how strongly the equations couple. With a compartment whose exchange dwarfs its own retention, the contraction factor sits near one, and 100 sweeps leave the answer far off.

I don't want to just raise the sweep count. In the bad cases the factor can be close enough to one that no sensible count helps, and a cap would still fail silently. Instead I solve directly. When all quadratic coefficients (B1, D1, B2, D2, F2, B3, D3) are zero, the system is linear, M·(X,Y,Z) = g. Gaussian elimination with partial pivoting solves it exactly. For the quadratic case I use Newton's method. The residuals and their Jacobian are easy to write down. At the origin the Jacobian is exactly the linear part, so one helper builds both. Newton starts from the linear solution, or from zero if that fails. I accept its result only when the step shrinks to 1e-14 of the solution's size within NEWTON_MAX_STEPS (50). Otherwise direct_solution reports failure and the existing sweeps run from zero as before. The singular or awkward systems therefore keep today's behaviour.

On edge cases: solve_linear3 rejects a pivot not above 1e-14 times the largest matrix entry. It also rejects an all-zero or non-finite scale and any non-finite result, so a near-singular system goes to the sweeps and does not produce garbage. Newton also bails out if the size of x becomes non-finite. Row 3 has no X term, so the Jacobian entry m[2][0] is simply zero.

The verification path has to change too. The three reproduction sweeps make sense only for the iterative result. Re-sweeping an exact solution is pointless and could wrongly flag it, so that loop is skipped when the answer is direct. The lower-bound and residual tests still judge whatever was found. The residual test also needs care now. An exact solution can leave a residual of a few ulps of the larger terms. If G itself is a tiny number left over from cancelling start values, dividing by it magnifies that noise into a failure. So each equation's residual is computed from its four terms. If the residual is within ROUNDING_RESIDUAL (1e-13) of the sum of their magnitudes, it counts as zero; otherwise it is divided by G as before. Equation three has only three terms, so I pad it with a zero.

The header comment also has to change. It should no longer call SNL3 a fixed-point solver, and it should describe the order: elimination, Newton, then sweeps.

Tests should pin down several things. A strongly coupled linear system that the sweeps cannot solve in 100 iterations should now give the exact solution with no failure counted. A quadratic system should converge through Newton and match a reference solution. A singular matrix should fall back to the sweeps with the old outcome. A case where G is rounding-level noise but the solution is exact should pass the residual test. Existing well-conditioned cases should keep their results within rounding.